When the user logs off or shuts down Windows while the app is running, unsaved form/config state is lost. Windows terminates the process right after the end-of-session notice, so no normal teardown runs. The app should save its state before the session ends.

Right now Run sets up the form and its watchers, such as the sleep monitor, and then calls loop.Run(). Saving probably happens during normal teardown after the loop returns. At logoff Windows ends the process right after WM_ENDSESSION, so none of that code runs and no destructors run. Hooking a destructor or the exit path cannot help. The save has to happen inside the WM_ENDSESSION handling itself. I'll add a small Win32SessionEnd wrapper that owns a window receiving these messages and calls an end handler. In Run I connect it to form.SaveBeforeSessionEnd, which the form must gain. Like the sleep monitor, creation can fail. In that case I only log a diagnostic and carry on.

Edge cases: WM_QUERYENDSESSION must answer TRUE at once so logoff is never blocked. WM_ENDSESSION with wParam FALSE means the logoff was cancelled, and the handler must not run. A repeated WM_ENDSESSION TRUE must not save twice. The test should pin down exactly this: the query returns TRUE, a cancelled end leaves the count at zero, and two real ends give a count of one. It needs the wrapper to expose its Window() so the test can send messages to it.